The record count a heap table keeps in its file header cannot be trusted after things go wrong. If a flush stops partway (a crash or a full disk), a reopen can count records that never reached the file. It must find either the count of the last good flush or the full new count, with every counted record reading back as inserted. The same must hold when a file is closed unflushed while another client still has it open, and when inserts are undone or invalidated before the next flush. Otherwise readers see garbage records.

The header of a heap table file carries the record count as an int32 at offset 7, and a reopen trusts it to say how many records can be read. A flush writes tiles of records and also rewrites that count. I suspect the count can land on disk before the tiles it covers, so a flush that fails after some of its writes leaves a header that counts records whose tiles are missing or stale. I still need to confirm the exact order of writes in the flush path. Either way, the rule I want is simple: the count goes out only after the records it counts.

There are two other ways to reach a bad count, and I want them handled too. A file can be closed without a flush while another client keeps the storage open; that client's later flush should write both the closed file's records and their count. The other way is inserts that are given up, through Undo or through Invalidate after another process changed the file. The next flush must leave the count from the last flush, and it must not include records that were dropped. An in-memory count that runs ahead of the written pages is probably the common cause, so the fix belongs in how the flush decides which count to write and when to write it.

I prefer ordering the writes over repairing the count at open, for example by scanning tiles. A scan would have to guess which tiles are valid. Ordering makes every intermediate state of the file consistent without any guessing. I also considered writing the count before the records and then again after, but that still leaves the bad window open.

Flushing many tiles means many calls to WriteBytes. Each call with Encrypt set currently allocates a new vector for the cipher text and encrypts a copy, even for a table with no cipher. I keep a reusable FCipherText buffer on the data file, and when the encryption's dynamic type is TZelNoEncryption I skip the copy. The caller's buffer still holds plain bytes either way. This is a side improvement, but it keeps the reworked flush from paying for allocations on every page.

For tests, I want a file system that fails every FileWrite once a set number of writes has gone through. The test writes 10 records and flushes them. It then inserts 2000 more, with 100-byte records at 81 per tile, so about 25 tiles. Next it flushes with the cut after 0, 1, 2 and more writes, until a flush completes, and it treats 200 attempts as a failure. After each cut it reopens the file. The count must be exactly 10 or 2010, and every counted record must read back byte for byte. A completed flush must give 2010.

The shared-client test inserts 300 records, closes the file unflushed, flushes through the other storage, and expects 300 readable records. The discard test loops over undo and invalidate. It flushes 5 records, inserts 195 more, discards them, and flushes again. It then checks the raw header int32 at offset 7 and the count after a reopen, and both must be 5.